The divider editor's view test checks focus and bounds again, although other tests already cover them. That duplication makes the suite noisier and more brittle. The test should keep only what it alone checks: clicks, topmost anchoring, the cursor following the divider, and handles exposed as sliders.

At present, the view test in the DividerEditorView suite shows the editor over an area at scale 1.5. It then asserts that the surface is interactive, focused, topmost and exactly the given bounds. The focus and bounds checks probably repeat what the divider story tests already pin down. Other test files are being trimmed the same way: the picker's hit-test and bounds checks are folded elsewhere, and redundant tray and shortcut assertions are dropped. So I want each fact asserted in one place.

I'll drop the Focused and Bounds expectations. In their place goes a short comment pointing to the divider stories, so a reader knows where those facts are checked. The test name changes from "TakesTheFocus" to "TakesClicks", since what remains is Interactive and the Topmost anchor. I still need to confirm that the story tests really assert focus and bounds. Otherwise this leaves them uncovered. The cursor and slider assertions further on stay unchanged.